When a host starts playback in a pre-roll, it reports play positions before zero. A capture that begins there records a negative start time. A negative start is how a failed capture is reported, so a good clip looks broken. A pre-roll capture should start at zero instead.

In `ZernoNonAraPlaybackRenderer::process`, the first block pushed to a running capture stamps `captureStartTime` with `playHeadState.getPlayPosition()`. A negative `captureStartTime` does two jobs. It is the "not yet set" sentinel that the `< 0.0` check reads, and it is also what a failed capture reports. A host in pre-roll reports positions before 0, so the stored start becomes negative. The check then fires again on the next block, and the result looks like a failure.

Clamping the position with `std::max (0.0, …)` means the stored start is never negative. That removes the collision without adding a separate "started" flag or changing the failure convention elsewhere. I think 0 is the right value because the file's sample at 0 s still lines up with the song's timeline. For example, Ardour reports 0 s during its latency pre-roll while its quarter position stays true. Clamping needs `<algorithm>`.

Tests should check two things. First, a capture starting at −0.3 s reports a start of exactly 0, both when it stops still inside the pre-roll and when it stops after 0, and its length matches the samples played. Second, for the Ardour-like case, the click at song sample 0 sits 1,776 samples into the clip, and bar 1 of the learnt timeline lands on it.